When a long agent run ends, the final answer clears every live answer block at once: often a hundred or more split by phase changes. That frame stalls, because all those rows and their heavy markdown widgets are torn down synchronously. The rows should vanish from screen and layout in that same frame, with the widget cleanup kept from freezing the UI.

Right now, when the stream reconciles against a final answer, each obsolete row goes through unplace and then is destroyed on the spot, and emptied blocks go the same way. With many answer rows, every one holding a MarkdownView, that is a burst of destruction on the UI thread in one frame. I want the visible result to stay immediate, so each row is still taken out of the column and hidden. Only the deletion is deferred: the row goes onto a list of QPointer<QWidget>, which guards against a widget that is already gone, perhaps through its parent, and a second QTimer, m_reap, runs a new reap() that deletes a few per tick until the list is empty. A single deleteLater would also defer, but it would still destroy everything in one event-loop pass.

The layout has to stop counting hidden rows at once, so the stream's heightForWidth drops in that frame and matches a fresh stream fed the same events. The test should check that only the say rows remain and that no answer is visible, that the height equals the fresh stream's after the layout pass, and that the MarkdownViews are eventually gone. The test also probably depends on the cached heightForWidth in the text widget.